A survey file saved from a spreadsheet separates its values with tabs, sometimes with a blank before the tab, where the hand-made files use runs of blanks. The reader of the survey file (galleria.ril in the example) has to give famgen exactly the same families for such a file as for the blank-separated one. Then users can edit surveys in a spreadsheet and feed them straight in, without cleaning them up by hand first. A shell test should prove it end to end.

The parsing of survey rows lives in another file, so here I only pin down the behaviour through the shell. I probably need to check that the row reader treats a tab, and a blank followed by a tab, as one separator, the same as a run of blanks. A reader that split on single characters would see an empty cell between a blank and a tab. I have to confirm that in the reader and fix it there if needed. The test in this file only has to make the difference observable.

The test copies the example data set into two folders. In one of them it rewrites galleria.ril from the tenth line on (index 9 and above), because the earlier lines are probably a header that I leave alone. Each run of blanks between values becomes a single tab, and on every third line it becomes a blank and then a tab, so both spreadsheet forms are covered. Leading blanks are dropped because nothing is written before the first cell, and trailing blanks are dropped too. Lines are split on "\r\n" and rejoined with it, so the line endings stay as they were. I assert that a tab actually appears, so the test cannot pass trivially on an unchanged file.

Both data sets then run the same scripted answers through CalcoliGenerazioneFamiglie. Each run must return 0, no messages may be reported, and the two galleria.FAM files must match byte for byte. Comparing the output files is stronger than checking a family count, because it also catches values that land in the wrong field after a misread row.